The permutation-symmetry parser and walk can only be tested as a whole today. The tokenizer and each grammar rule live out of reach, so nobody can check what a rule reads, where it stops, or what it reports on its own. Which elements count as top level is decided implicitly. The exchanges of a group's parts cannot be driven from a chosen position. The index set's bucket should be a plain weighted sum of the tuple, so that bucket placement is predictable and can be checked exactly. Each of these stages should be open to direct, exact tests.

Right now the tokenizer builds a vector of small kind-and-value records inside an anonymous namespace and hands the whole vector to the parser. The grammar rules are reachable only through the full symmetry constructor. A nested group reports its own tuple because of a report_tuple flag that is passed down through the calls, so "top level" exists only as that flag. The existing tests check canonical strings and enumeration orders. For the index set, the only check is loose: the permutations of 0 to 7 must land in more than 38000 distinct buckets out of 1 << 20. That says nothing about the actual formula.

The header now declares a doubly linked token list that owns its tokens, an iterator that reports -1 at the end, and an at_top field on each element. I want tests that hold each piece to exact behaviour. For the tokenizer, I tokenize and print every token as type:value. I check that blanks and tabs only separate tokens, that "007" reads as 7, and that an empty string gives no tokens. On an illegal character, tokenize_it must set the message and keep the tokens it read before the fault. After each case, head and tail must both be null or both be set, with no dangling link at either end.

For the grammar rules I run each rule alone against 10 indices. I record three things: the error text or "(none)", what the rule printed, and the token type it stopped at. This pins several points. The sequence rule stops quietly at an unmatched ')'. The start rule turns that same stop into the unmatched error. An element rule stops right after a closed group. Each of the symmetric and antisymmetric rules rejects the other's opening token with its own message, and also reports a missing close. A run of 11 integers against 10 indices fails with "each index should occur exactly once", so a sequence cannot grow past the index count. The rules share one signature shape, so I use a generic lambda and a unique_ptr over the pointee type, which needs <type_traits>.

For at_top I check that a bare parse_it result leaves both elements unmarked, and that set_at_top then marks them. I also check that both a constructed symmetry and its copy mark the group and the index at the top, but not the parts inside the group. A copy that lost the mark would report tuples twice or not at all.

For the exchange routines I call fhups_sym or fhups_antisym on the first top-level group from a given start position. I check the reported images and signs, the empty result from the last position, and the equal-value antisymmetric case, where plus reports "(1,1)-" and minus reports nothing. Exchanging parts of unequal size, as in "(0 (1 2))", must fail with the permswap run-time message.

The hash is the main behavioural change. The bucket is the sum of k times t[k], wrapping in 32 bits. I pin concrete values modulo 50. Two of them, {0,-1} giving 45 and {5,INT_MIN} giving 48, show that wrapped negatives are reduced as unsigned values; this is why I need <climits>. The old spread test cannot hold under this formula, because weighted sums of permutations fall into a narrow range. I remove it along with its <algorithm> and <set> includes, and replace it with a collision check: (1 2) and (3 2) share bucket 2 but must stay distinct members of the set.